The fuzz replay helper takes too many lines to collect its inputs: one branch for a single file, one for a folder. It should read as a short, direct statement of "this file, or every entry of this folder." Replay results for plain corpus folders must stay the same.

Today replay returns 0 when the path does not exist. For a folder, it walks fs::directory_iterator and keeps only entries where is_regular_file holds. For anything else, it pushes the path itself. Each collected file is then opened in binary mode and read whole into a byte vector for the target. The two-branch form is easy to follow but wordy for what it does, and the neighbouring fuzz sources are being trimmed the same way. So I want to start the vector with the path itself and, when the path is a directory, replace its contents with the iterator range in one assign call.

The one real difference is the lost is_regular_file filter. A subfolder or other non-regular entry in a corpus folder now gets opened too. The read probably yields no bytes, so the target sees an empty input and it counts as an input run. I need to check that the corpus folders hold only files, or that an empty input is harmless for every target. A test should replay both a single seed file and a seeded folder and compare the returned counts with the number of files written.